FT_Read is called thousands of times per frame, and each call goes through the thread-local remembered handle look-up. Today that access may pay for a thread-local initialisation check. Reads should reach the remembered look-up without that per-access cost, and the common one-byte read should stay cheap.

The header declares t_lastLookup as an extern thread_local RememberedLookup with the initial-exec TLS model. The comment says that being plain data means reaching it costs no initialisation check. That claim doesn't really hold. When the compiler sees only an extern thread_local declaration, it can't know the definition has no dynamic initialiser. So every access from another translation unit may go through a TLS wrapper call, or at least a check for a thread-local initialiser. Lookup sits on FT_Read's path, so that overhead matters there.

Marking both the declaration and the definition constinit fixes this. It tells the compiler at the point of use that the variable is constant-initialised, and the compiler rejects the code if the initialiser ever stops being constant. I'll reword the comment to match. The definition's brace initialiser of nullptrs and 0 is already constant, so it still compiles. Both sites need it, because constinit on the declaration requires it on the definition as well.

Alongside this, FT_Read gets a fast path for one-byte reads, with the rest moved into a noinline helper. A test should check that invalid handles and null buffers still return FT_INVALID_HANDLE and FT_INVALID_PARAMETER, and that one-byte reads return the same data as before. Whether the wrapper call is really gone can probably only be confirmed by inspecting the generated code.